Two gaps in one-shot mode need closing and pinning down in the end-to-end tests. First, several `velk -p` runs started at once in the same workspace (xargs -P, make -j, a CI matrix) must each keep their own session file. No prompt may be lost because another run took or replaced its file. Second, standard output that cannot be written (a full device or a closed descriptor) should be handled the same way on every path. `--help`, `-h` and `/help` still succeed and print nothing. `--version` and answered turns exit 1 with exactly one error report, and a turn the model answered is still saved whole.

Today `run` in the one-shot fixture builds the whole process description inline: the binary with `--model sonnet`, the clean user environment, the model URL, the working directory and a 60-second timeout. It then runs it at once. `AClosedPipeEndsTheRunQuietly` repeats those same steps by hand for its bash wrapper. Neither shape lets me start many velk processes at the same moment, and the duplication would grow with every test that needs a shell around velk.

For the concurrency case I need the options without running them. I'll split the building into a `velk_options` helper that returns a `ProcessOptions`. `run` then adds its extra environment on top and runs it, so it behaves as before. A second helper, `run_as_user`, takes a full argv (a shell that starts velk), applies the same clean user, model URL, cwd and timeout, and returns the `ProcessResult`. The pipe test moves onto it. So does the new output test, which wraps velk in `sh -c 'exec "$@" <redirect>'` so the redirect applies to velk itself. To launch the runs together I'll use a support helper, `run_together`, which lines the processes up on a barrier directory. Calling `run_process` in threads would not start them close enough together to expose a race on picking a file name.

The concurrent test sets a fallback reply of "Noted." and runs three rounds of 24 runs, each with a distinct prompt, recorded in a multiset. Every run must exit 0. Afterwards every session file must hold exactly two messages, the prompt and its answer. The multiset of first-message texts must equal what was sent. That catches both failure modes: a run that replaced another's file (a prompt goes missing) and a run that appended into someone else's conversation (more than two messages). Several rounds make an unlucky interleaving more likely.

The output test is table-driven. Help reached three ways (`--help` on /dev/full, `-h` with stdout closed, `/help` on /dev/full) must give status 0 and empty stderr. `--version` and `-V` must give 1 and the single report "standard output could not be written in full" with the help hint. Three turn cases also run a bash tool call that echoes `counted-to-3`, followed by a text reply: text output on a full device, text with stdin and stdout both closed, and JSON output on a full device. Each must exit 1 with the same single report. The one session file must contain the prompt, the tool output and the final answer, which proves the turn was saved whole despite the failed write. I remove `.velk` between cases so each case sees exactly one session file, and push the scripted replies only for cases that run a turn.

One edge case is in the existing pipe test. `stdout_data.substr(1)` throws if the shell wrote nothing at all. That would abort the test instead of reporting a mismatch, so I'll clamp the offset with `std::min`. With `run_as_user` returning an empty result on failure rather than asserting, that guard matters more.

Other parts probably change with this. Session saving has to claim a fresh name without taking one that already exists, including a dangling link, and a later save should replace only the file this process last wrote. The file-size-limit test has to stop treating cut-off help as a failure and use a command like `system-prompt` for that case instead. Those belong to their own unit and e2e tests. Here I only check the observable outcome through the binary.